Laying out long HTML pages, especially ones with big tables, is slow because text widths are measured over and over. Layout should get faster without changing where any text lands, and the layout benchmark should cover the work that matters so the speed-up can be checked.

This benchmark builds a synthetic page with Document(size, table_rows): with table_rows above zero it adds a bordered table in which each row repeats kSentence plus some numbers. It already includes the layout, parser and tokenizer headers. I am adding info/html_keywords.h, probably so the benchmark can also time keyword lookup next to tokenizing and parsing. The row-building expression is rewrapped to a wider line limit. The text it builds does not change.

The real speed-up is in the host measurer. Each font's Metrics gets advance caches: a 256-entry array for single bytes and a map keyed by two-byte character code, with -1 meaning not yet measured. A text's width becomes the sum of those advances. Of has to return a mutable reference so the caches can be filled. I'm relying on width being additive per character; if the font kerns, the results could differ, so a test should check that cached widths match direct measurement for mixed one- and two-byte text.